Circle, filled-circle and arc drawing misbehave when callers pass extreme radii or centres far outside the bitmap. A huge radius drives an integer walk whose centre-plus-radius sums can overflow. Arcs have no early exit for a circle that lies entirely off the bitmap, so they still do the full walk for nothing. The drawing calls should simply do nothing in these cases. They must not overflow, and they must not spend unbounded time on geometry that can never touch a pixel. This matters because fuzzed or careless inputs reach these functions.

Today drawCircle returns early on zero alpha, a negative or NaN radius (the `!(r >= 0)` test), missing bits, or an empty bitmap. It also has an inline box test that skips circles wholly outside the bitmap, with a two-pixel margin for anti-aliasing. LICE_Arc makes the same alpha, bits and radius checks, but it has no box test at all. An arc centred a billion pixels away, or with a huge radius, falls straight into the walk. Neither function puts any upper bound on r. The walk in __DrawCircleClipped works in integers on the centre plus or minus the radius. A large enough r therefore overflows those sums, and because the walk is linear in the radius it also runs for a very long time.

I want one ceiling on the radius that both entry points refuse to go past. Around 2^24 is far larger than any real bitmap and still leaves the integer sums well inside range. An infinite radius passes `r >= 0` but fails the new bound, so it is rejected too. I'll move the box test into a small helper that both functions call, rather than copying the expression into LICE_Arc. The testclip computation in drawCircle stays as it is. In LICE_Arc the helper call has to come after w and h are read. NaN centres make every comparison false, so the helper reports a miss and the call returns, which is what we want. I considered clamping r instead of refusing it. That would draw a misleading partial shape, and refusing matches how the other invalid inputs are already handled.

This is part of a broader hardening pass. Polygon and rect helpers gain saturating adds and the Bézier piece count is capped by bitmap size. A fuzz test should call LICE_Circle, LICE_FillCircle and LICE_Arc with ±1e30, 1e9, NaN and infinity as centres and radii, and with NaN and infinite arc angles. It should check that the calls return promptly and that the guard bytes around the destination stay intact.